Max and average pooling nodes (1d, 2d and 3d) have only an FP32 kernel today. A graph that carries quantized 8-bit or 16-bit activations through a pooling layer cannot stay in integers there. Pooling should accept quantized per-tensor inputs and produce a quantized output directly, matching the FP32 semantics. Padding must take no part in a maximum. Average pooling must honour count_include_pad and divisor_override, and dilation must work. ReLU, convolution and Add are getting integer kernels at the same time, and pooling sits between them in typical quantized networks, so it needs one as well.

Right now RegisterPoolKernels registers each of the six pooling node classes with a single maker, Make<X, M>, which builds PoolKernel. That kernel uses a oneDNN primitive where one fits, and otherwise a plain loop for cases such as dilated max pooling. Max pooling pads with -inf. Average pooling divides by the full window when count_include_pad is set, by the in-bounds count when it isn't, or by divisor_override when that is given. All of this works in FP32. The other ops are being registered with a second, integer factory through RegisterKernel (ReluFixed::Try, ConvFixed::Try, AddFixed), so pooling should follow the same pattern. I'll add a small RegisterWithFixed<X, M> helper that passes both Make<X, M> and PoolFixed<X, M>::Try.

PoolFixed::Try reads the input and output quant info with ReadQuant. It accepts only a per-tensor operand and a quantized output that Output allows, and returns nullptr otherwise so the FP32 kernel still applies. The spatial rank S comes from the size of the X::Axes() tuple. I right-align the axes into three-slot arrays with ones as filler, so 1d, 2d and 3d share one loop. Dilation is optional per axis (ax.dilation may be null), and in that case it defaults to 1.

For boundaries I precompute one Span per axis and output index: the window's start position `at`, and the range [lo, hi) of kernel indices whose samples fall inside the input. I could test every tap in the inner loop, but that costs a branch per sample. Spans keep the inner loop branch-free and also give the in-bounds count as a product of the three extents. This covers dilation too. If dilation creates a gap, the valid taps are still found as a contiguous stride run between the first and last valid k. A window that lies entirely in padding collapses to lo = hi = 0.

The arithmetic stays in int64. Max pooling starts from the int64 minimum and ignores padding, which matches the -inf behaviour. Then it rescales by x.s/y.s and clamps. An empty window yields range_.lo. For int8 in and int8 out, I'll route the max through a 256-entry byte table built with ByteTable and AsBytes, indexed by acc + 128. Average pooling sums and folds the divisor into the rescale. I keep a vector rs_, where rs_[d] rescales by ratio/d for d from 1 to window_, and rs_[0] holds the override rescale. The divisor d is 0 under override, otherwise window_ with count_include_pad, otherwise count. A count of zero without override outputs 0 rather than dividing by zero. Precomputing one rescale per divisor avoids a runtime division.

Work is split with ParallelFor over lines. A line is a run of outputs along the last axis for a fixed plane, od and oh. The grain is scaled so each chunk covers roughly 4096 window samples. threadsFor uses the input element count. Within a line, the row pointer is computed once per (kd, kh) pair.

Tests should cover the following: max pooling with padding and dilation against the FP32 result quantized; an all-padding window; average pooling with count_include_pad on and off near edges; divisor_override; int8 to int8 (the byte-table path) against int16 and mixed element types; 1d, 2d and 3d shapes; and a per-channel quantized input, which must fall back to the FP32 kernel.